The source formatting is inconsistent. Some lines run far past the project's line length, and others are wrapped too early or with continuation indentation that doesn't line up with the opening parenthesis. In the sync conflict tests, the `resolveConflict` calls and the `entityId` comparison are wrapped awkwardly. I want the whole codebase in one uniform style so diffs stay small and code is easy to read. Behaviour must not change.

In this test file, the conflict-resolution test splits `f.engine.resolveConflict(...)` and the `QCOMPARE` on `entityId` across two lines, even though each fits on one. The continuation line of the `resolveConflict` call is also indented past the opening parenthesis. The failure-path test wraps the `resolveConflict` call inside `QVERIFY_THROWS_EXCEPTION` with arguments pushed far to the right. Other files have the opposite problem: one-line fixture constructors, long SQL strings and `selectOne` calls that run well past the limit. The cause is probably that nobody applied a shared formatting configuration. The right fix is to run the formatter across the project in one pass, rather than hand-fix a few lines, so every file follows the same column limit and alignment rules.

The output must be purely whitespace and line breaks. The one place I check carefully is the `QVERIFY_THROWS_EXCEPTION` macro. Its expression argument contains commas, but they stay nested inside the call's parentheses, so reflowing the call across lines does not change how the macro splits its arguments. String literals are not split or joined, so the SQL text and warning messages stay byte-identical. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.